The screenshot gallery covers the main view, librarian, library, options and preset dialogs, but not the mapping dialogs. That leaves the help pages that describe mappings and names with nothing current to show. The gallery run should also take pictures of the mapping dialogs, so those pages can show up-to-date images.

Right now WriteGallery takes one pass after another through the gallery helpers: the sampler, the librarian, the library, and PictureOptionsAndStaff. Each helper gets a callback that passes a name and a widget on to writer.Picture. The modal "Save Preset" picture comes after those. Nothing pictures the mapping dialogs, and the help pages for mappings and names that are now expected in the build have no images to go with them. I'll add a gallery unit, included as gallery/MappingsGallery.h, that exposes PictureMappingDialogs. I'll call it right after the options pass, with the same kind of lambda. It takes document.Module() rather than the window, because the mapping dialogs are probably built from the module's data, not from main-window state.

These dialogs are probably not modal the way "Save Preset" is, so the plain callback style should be enough. That still needs a check when I write the helper. There should be a test that Mappings.htm and Names.htm are found among the shipped help pages, next to the existing ones.